The first character-set enumeration in the GDI font source stalls for seconds under Wine when thousands of fonts are installed. Reading the registered font files for the fingerprint is not font work, yet it currently runs serially with that enumeration. Overlap the two, so that the files fingerprint costs no extra wall time. If the overlap cannot be set up, keep today's behaviour.

Today CharSets returns an empty result when the screen context is missing. Otherwise it calls EnumCharSets on the screen DC. Files only fills m_files via AddRegisteredFonts the first time the fingerprint asks for it, so the registry and Fonts-folder reading happens after the slow enumeration, never alongside it. That reading does not touch GDI. So I can start it on a std::thread just before EnumCharSets and let both proceed together. The thread writes into a separate m_filesRead rather than m_files. Files joins it and moves the result over, which means m_files is only touched after the join and no lock is needed.

For edge cases, I skip starting a thread if m_files is already set or a reader is still joinable. If the worker throws, I log it and m_filesRead stays empty, so Files falls back to reading synchronously. If std::thread construction throws system_error, I log that too, and the synchronous path still covers it. The thread captures this, so the destructor must join. I make the class non-copyable and give it a defaulted constructor. A test should pin down that Files yields the same digest with and without a prior CharSets call, and that destroying the source right after CharSets does not crash.